Importing translated quest entries checks only that an entry parses back into exactly the same bytes. It does not check that the translation kept the tags and game variables of its source. A translator can drop an <0xFB=n> or <0xFE> tag, or a %name variable, and the import still accepts it. The import should refuse such an entry and say which tags or variables differ. Line tags may still move. The Weblate placeholder flag should also come from the same definition of the tags that the parser uses, not from a hand-written copy.

Today the quest header only parses a text into bytes. Nothing reports which tags a text holds, and the quests command keeps its own Weblate regex, kTagPlaceholders, which can drift from the parser. I want the header to expose the parser's own view. recordTags walks the text for the exact tag forms the parser knows. An "<0xFB=" with no closing ">" yields nothing, and anything that only looks like a tag is skipped. For 0xFB it keeps the argument's low 8 bits, as the parser stores them. tagSpelling writes the tag the way the display does, so "<0xFB=0x40>" and "<0xFB=64>" compare equal. An argument that is not an integer keeps its text. isLineTag picks out 0xFC, 0xFD and 0xFF, which the source check lets differ. recordTagPattern builds the regex from kPlainTags, with a decimal argument, so it stays in step with the table.

The variables get matching helpers on the converter side, so a tag's "=12" is not taken for a variable. The source-tag check in the quests command and its help text build on these. Tests should pin down the unclosed "<0xFB=", a lower-case tag being ignored, an argument wrapping at 256, the spelling of a non-integer argument, and the exact pattern string.